The fare CSV check garbles stop names that happen to contain text like "%3" or "%2". A name such as "終点%2" gets another value spliced into it in the notes. Names should be printed exactly as they are in the file, so the report stays trustworthy.

In `farecsv::check`, the notes are built with chained `QString::arg` calls: first `.arg(row)`, then `.arg(name)`, then `.arg(chars)`. Each call replaces the lowest-numbered placeholder left in the string. When a decoded name holding "%3" goes in at the second step, the third call sees that "%3" and fills it with the character count. The same thing happens in the last-stop note, where a "%2" in the name is replaced by `declaredRows - 1`. The fix is to pass every value in one multi-argument `arg(QString, QString, QString)` call, which substitutes them all in a single pass, so nothing in the name gets rescanned. The numbers have to go through `QString::number`. I keep the format strings, so the output stays the same for ordinary names.

The broadcast round-trip fuzzer has the same trap with the line text, so I join that string by hand instead. The test should use a name starting with "%3" that is long enough to trigger the scroll note, and a last stop named "終点%2". It should assert that both appear verbatim inside quotes in the notes.